The daemon's robustness test suite carries three cases that cost a lot and pin down little of their own. One throws random bytes at the port: 20 rounds of 64 KiB of noise, each allowed up to 5000 ms to close. One counts connect-and-abort cycles against the clock. One sends a 16000-deep parenthesised expression. The loop case in particular depends on how loaded the machine is. The wanted outcome is a suite that stays quick and deterministic, without giving up the checks that matter: hostile frames, stack limits, slot and timeout behaviour.

Right now `randomBytes` seeds a `QRandomGenerator` with 13. It opens 20 sockets, each carrying 64 KiB of noise, with `hello()` in front on odd rounds, and requires each socket to close within 5000 ms. `connectLoop` opens and aborts sockets for 2000 ms and asserts more than 50 cycles. That is a throughput claim about the machine, not about the daemon's logic. The stack case pushes `W` followed by 16000 open and 16000 close parentheses and expects `<STACK>`. The deep `-` and `'` cases next to it already prove that the evaluator reports `<STACK>` instead of crashing, so the bracket case probably adds little beyond run time.

The noise test mainly exercised the frame reader against junk. That check is moving down a level: `checkShape` becomes a hand-written, allocation-free walk over the CBOR heads. Its unit tests gain byte-exact cases for indefinite nesting, a stray break, and a valid indefinite map, array and text. Those pin down the parser's behaviour exactly, which seeded noise over a socket never did. I would rather rely on them than keep a slow end-to-end fuzz loop. Dropping `connectLoop` also removes a clock-bound assertion. `idleConnectionsLockNobodyOut` and the timeout case still cover slot release and the `Timeout` error.

With `randomBytes` gone, the `QRandomGenerator` include has no user here and goes too. `QElapsedTimer` stays, because other tests still time themselves. The remaining stack checks and the `<MAXSTRING>` check keep their exact expectations. The line after them, where the connection carries on with what it set before the error, must still hold. I should rerun the suite to confirm that nothing else depended on the removed cases or their helpers.